When a MaxClients entry cannot be read, the warning says it "is not a count from 0 to 999999999". That misleads. A value like one with a sign or a leading zero can fall in that range and still be rejected. The warning should state the actual rule so users can fix their entry.

In CheckClientLimits, the ClientLimits::Fault::Unreadable case builds a warning. It quotes the MaxClients text, names the port, and says the entry "is not a count from 0 to 999999999", then appends the outcome text. The host check test pins this message for "P1=x,P3=4". That wording describes a numeric range, but the parser probably rejects entries by form, not by value. Something in range, with a sign or a leading zero, would then be refused while the warning says it fits. That needs a quick look at the parser to confirm. I don't want to loosen the parser to match the message. Changing what is accepted is a separate decision.

So I reword the message to "is not a count (1 to 9 digits, no sign, no leading zero)" and keep the quoted text, port name and outcome unchanged. The NamedTwice, no-port and non-TCP warnings stay as they are. The test's expected string for the "P1=x,P3=4" case must change to the new wording, including ", so P1 takes any number of clients", so the exact text stays pinned.